The population update and the upgrade search ask every residence for its living space, resident count and fullness each day. These are out-of-line calls in a hot daily loop and cost time. They should be cheap at their call sites and keep their assertion checks.

Right now GetLivingSpace, GetResidentCount and IsFull are declared in the Residence header but defined in the implementation file. WorkerType is a file-static constant there. So every daily query from the population and the upgrade search is a real call, and GetFreeSpace, which is already inline, still calls two out-of-line functions. I want to move these bodies into the class with their x_asserts unchanged. GetLivingSpace needs WorkerType, so the constant has to move into the class as a static const int, and the file-static copy goes. SetResidentCount stays out of line because it calls EconomyChanged. I am doing the same for the singleton Instance accessors, which are asked just as often.

The behaviour must not change. A test should check that living space equals the outgoing product's quantity, that the free space and fullness results match, and that the assertions still fire, for example when the output type is not workers.